Nothing records what operators do. Cards, logins, passwords, installations and parameters can be added, changed or removed, and afterwards nobody can tell who did it or when. We want a lasting, tamper-proof operators' log. Each entry should give the time, the operator, the action, the object it touched and the result. Administrators need to read it from the logins page, newest first. They should be able to filter it by object, operator and date, page through long histories without seeing an entry twice, and export the filtered log to a workbook. The export itself should also be logged.

Today the server's account methods (Nuevo_Login, Elimina_Login, Pon_Password, Cambia_Password) run their statements and leave no trace. The same is true of the installation workflows and Aplica_Parametros. The logins tests only check the stored users and the visible state of the page. The page has nothing that shows history.

I put the recording where the work happens, not in the widgets. Each server or workflow action is wrapped in something like Auditoria::Con_Entrada, so the entry is written around the real operation and every caller is covered, whichever screen it comes from. The log is a database table, ZARVAUDITORIA. Its insert trigger assigns the ID and the timestamp, so operators' clocks play no part. A second trigger rejects any update or delete, so rows cannot be edited afterwards.

Installations need care. Deleting one removes its file, and with it that installation's own log. So the deletion is recorded in the installation that opens in its place. A cancelled confirmation is recorded too, with a cancelled result. For a parameter change I record only the settings that actually differ, as key=value pairs.

The view needs several things. It sits on the logins page and shows the newest entries first, with the operator in its own column. A card number appears in its padded form, which the test checks as 0000000123. The filters are object text, login and an end date, applied either with the Search button or with Return in the object field. A screen holds 200 entries. More must read on from where the screen stopped. I'd rather continue from the last ID shown than use an offset, because new rows keep arriving, the export's own entry for example, and an offset would then repeat or skip rows. Export writes the whole filtered log, not just the visible screen, and then adds its own entry recording how many rows it wrote.

The test starts as admin, registers card 123 through kv::wf::Registra_Tarjeta and adds login eva. It then expects exactly two rows, "login added" above "card added", both by admin, with More disabled. It then exercises each filter in turn:
- object text 123 leaves only the card entry;
- login guard gives nothing;
- an end date of yesterday gives nothing.

Next it inserts 250 rows directly with an EXECUTE BLOCK, each with a distinct holder name. A search then shows 200 rows with More enabled. Pressing More brings the total to 252 and disables it again. Column 5 must hold 252 distinct names, which pins down that paging shows no entry twice.

Finally the test steers the save dialog through Operador::setNextFileName to a file under the installation root. It presses Export and checks that log.xlsx exists. It also checks that the top row is now "workbook exported" with the detail "252 log entries". For all this the test file needs the view's header, the globals for the server, the card workflow, and QDateEdit and QFile.